Both `upgrade` and `resetDevice` in `UpgradeLibrary` start with the same guard. It refuses when there is no connection, and it refuses when an upgrade is still running, after first joining a worker that has finished. Because the guard is written out twice, the two copies can drift apart, and any later request that needs the same guard would add a third copy. The goal is for every such request to be checked in one place, with the same result codes as today.

Right now `upgrade` and `resetDevice` each take `m_mutex` and then do the same steps. They return `result::kNotConnected` when `m_handle` is `kInvalidHandle`. Otherwise they call `joinFinishedWorker()`, and if `m_worker` is still joinable they return `result::kUpgradeRunning`. The order matters: the connection is checked first, and a finished worker is joined before joinability is tested, so a completed upgrade does not block new requests. I'll move this sequence into one private member, `checkReadyLocked()`, which returns `kSuccess`, `kNotConnected` or `kUpgradeRunning`. Both callers will then return early on anything but `kSuccess`.

I'm choosing a return code over a bool because the callers pass the exact code through unchanged. The "Locked" suffix and a header comment will record that the caller must already hold `m_mutex`, the same convention `disconnectLocked` uses. The helper must not take the lock itself, because both callers already hold it and it is a `std::mutex`. In `upgrade`, the argument checks on `path` and `flags` still run before locking, so `kInvalidArgument` still comes first. Tests should pin down that, for both calls, a disconnected library gives `kNotConnected`, a running upgrade gives `kUpgradeRunning`, and a finished worker no longer blocks a new request. Any other entry points that have their own copy of this guard probably need a look too.